In the order detail screen, the order-state label in the order line's top-right corner is too narrow: a three-character state name does not fit and gets cut off. The label should show the full state name and still sit at the same spot.

In buildOrderLine, endLab_ starts at 0.9 * size.width - 30 and is only size.width / 10 wide, with height size.height / 15. The leftover width runs from the label's right edge to the view's right edge. The 30-point shift to the left does not shrink the tenth, which stays a fixed fraction of the width, so on a narrow screen the label is too small for a three-character state name at the 14-point system font. The text gets truncated even though there is free space to its right.

I keep the same x origin, pull it into a local x, and make the width size.width - x - 5. The label then ends five points short of the edge, whatever the screen size. Widening the fixed fraction would still be too narrow on small widths and could overflow on others. Moving the origin would shift where the text sits. The font, red colour and unknown-state behaviour stay as they are. A test should check that a three-character state name gets a frame whose right edge is size.width - 5, and that the name shows untruncated.